When the app runs offscreen with only a log file and "autoexit", it never ends by itself, because nobody can fill in the server fields and no test is started. Automated runs then hang. With autoexit and no server given, the app should attempt the empty start at once, log why it fails, and exit with code 12.

Today the startup test that passes only "logfile" and "autoexit" expects the app not to end by itself and to exit with 0. It also expects the log to hold just the preamble and the log file line. So autoexit currently does nothing when no server is named. Offscreen, the dialog simply waits for input that can never come. I want the headless autoexit case to make the empty start immediately, through the normal path. That path should log "No STUN server specified", "No TURN server specified" and "No valid Turn/Stun server specified, test not started", then "Terminating (RC = 0xc, 12(d))", and end with 12.

The trigger has to be offscreen plus autoexit. Without autoexit, an empty start should still do nothing. So I keep the existing test but drop "autoexit" from it. It keeps pinning that a log file alone starts no test and leaves the exit code at 0. A new test covers the headless autoexit run. It asserts that the app ended by itself, exited with 12, and that those four log lines appear in order.